Writing a steady quantity means the same number goes out several times in a row, and the repeat path is meant to make that cheap. Right now every number formatted also pays for copying a fixed-size scratch buffer, and numbers too long for that buffer are never reused at all. I want repeats to cost only the bytes actually written, for numbers of any length, with the output staying byte-for-byte the same.

Today appendFixed formats into the block with fixedText. When the result fits, it then copies the whole 32-byte lastText array out of the block and stores the value, decimals and length. On a repeat it copies all of sizeof lastText into the block, whatever the real length, and advances by lastLength. So each new number costs an extra fixed copy, and each repeat writes past the end of the text it needs. Longer numbers are never cached. The text is already sitting in the block, so I can remember where it starts (lastStart) and copy lastLength bytes from there. The source range ends at or before used, so it never overlaps the destination. This removes the scratch array and the length cap.

The risk is that the remembered offset refers to the block, so it goes stale when the block is flushed to out. The flush must clear the cache, and I'll use lastLength 0 to mean "nothing remembered". The repeat check then also tests lastLength > 0, which replaces the role lastDecimals = -1 played on first use. I keep the bitwise memcmp so values that compare equal but differ in bits still get formatted on their own. A test should cover a value repeated across a flush, a repeat with different decimals, and a long number repeated. All must match freshly formatted output.